A download today is one blocking call that reports failure only through its message text. The caller cannot watch how far it has got, cannot stop it midway, and has to match wording to tell "not published yet" (HTTP 404) from a timeout, a refused connection or an oversized file. I want downloads to report progress while they run, to be cancellable by the caller, and to say what kind of failure happened, including the HTTP status, so update logic and UI can act on it reliably.

Right now `download` takes a URL, a body and `DownloadLimits` (connect timeout, total timeout, max bytes) and returns a `Status` whose message explains the failure. The draw-by-draw updater decides that a draw isn't published yet by checking whether the message ends with "the server answered HTTP 404". That is brittle. It also gives no way to show progress or to abort a slow fetch. I'll add an optional progress callback to `DownloadLimits` itself, so every caller that already forwards limits picks it up for free. It receives bytes received and the announced total (0 when unknown), and returning false cancels. It should also fire while no data arrives, roughly once a second, so a cancel takes effect even on a stalled server. libcurl's xferinfo callback behaves like this, and a non-zero return aborts with CURLE_ABORTED_BY_CALLBACK, which maps naturally to Cancelled.

For the failure kind, I'll add an optional out-parameter rather than changing `Status`. It carries an enum covering cancelled, HTTP status, timed out, unreachable, too large, incomplete and other, plus the server's status code (0 when no answer came). Existing callers keep compiling. A small `keepGoing` helper lets code between transfers ask the callback whether to continue. The updater then reports cumulative bytes across files and checks 404 through the kind and status. Tests should pin each kind: 404, 403 and 503 as HttpStatus with their codes, a cut body as Incomplete, the max-bytes limit as TooLarge, a refused port as Unreachable with status 0, and a non-http scheme as Other.